The all-numbers run of shortest addition chains gives the right lengths, but the witness chain it reports for a number depends on the thread count and on timing. A number can get a chain stitched from a smaller number's kept chain, or the search's own first chain, depending on what other threads have settled and whether the store had room. Two runs can therefore print different chains for the same n. Each witness should be a function of n alone, the same on one thread or many and from run to run, so that output is reproducible and comparable.

Today the table keeps whole chains, and two places use them to produce a witness. First, in `shortestSplitChain` with no wanted numbers, `chainFromKeptOnes` builds a chain for `end` from the kept chains of n / 2, n - 1, or b and a for odd n = a * b. If that chain beats the binary union, its length becomes `most`. The deepening loop runs only while r < most, so when the bounds meet the stitched chain is returned with no search at all. Second, inside the search, when the number being split has a kept chain with `idx + bound_(u) <= r_` that holds every smaller number of S, `keptChainHoldsRest` lets the search return that kept chain plus the numbers above it. Whether a chain is kept depends on which numbers other threads have settled and on pool room, so the witness depends on timing.

My fix is to stop keeping chains and let the table give only lengths. A witness is then always the first chain met by the search in its fixed order. I could keep the chains and add tie-breaking rules, but the kept chain only exists when the right thread has finished in time. Any use of it as an answer, not just as pruning, leaks timing into the result. Pruning by lengths is harmless: every rule that turns a split away holds for every chain. I'll write that argument, and the search order itself, into the header comment of the search.

The upper bound still matters for progress and for knowing where the deepening stops, so I'll keep it as a length only. The new upper-bound function starts from the binary method and offers L(n / 2) + 1, L(n - 1) + 1, and for odd n with least odd factor a, L(a) + L(n / a). It reads `table.length`, which returns -1 when a number is not settled yet, and skips any offer with a -1 part. Below 4 it returns the binary length. `least` is clamped to `most`, so the progress total is `most - least + 1` and never below 1. The loop now includes `most` and even runs up to the binary length. A chain of `most` steps exists, so the search at `most` must find one, and the final return of the binary chain should be unreachable. Progress counts only r <= most. With wanted numbers, `most` stays the binary union's length.

The no-chain facts cache also needs care. A thread's facts only close subtrees that were already searched without a chain, so which facts a thread happens to hold cannot change the first chain found. Losing the kept-chain shortcut will probably cost time, so I want that cache to hold more. I'll pack each fact into 64 bits: u and w below 2^28 each, and the step count in 8 bits. The slot count grows from 2^15 to 2^18, and the hash shift moves from 49 to 46 to match. Facts with u at or above 2^28, or with steps out of range, are simply not stored. An empty slot of 0 can't match, since u > 1.

Callers change too. `SplitChain` goes away and `SplitResult::found` becomes a plain `LongChain`. The table loses `hasChain`, `chainHolds`, `chainOf`, the settle overload that takes a chain, and the pool. The all-numbers worker settles with the length alone and files the chain. The header comments should say the chain is the search's first one of length L.

For testing I'll run the all-numbers enumeration up to 3000 on two threads as a reference, then on one, three and again on two threads. Every n must get an identical chain, and the test should report the first few that differ. I'd also add benchmarks for the hard numbers c(r) and one more size of the all-numbers run, to see what dropping the kept chains costs.